The exception type for problems the user can fix is named RenderError. It is thrown for a bad MIDI file, an unknown parameter, a foreign preset or an unwritable destination, not only for rendering. Rename it to UserError throughout so the name matches its use.

Right now the header of PendingFile documents that its constructor, openStream, write and commit throw a RenderError. The same type is thrown by other code: parseCommandLine for arguments, readMidiFile for a missing file or a type 2 file, applySetting for an unknown id, componentStateOf for a preset of another plug-in, loadPatch, and the factory-preset lookup. Most of these have nothing to do with rendering. What they share is that they report something the user can correct, and the message goes to the user as written. UserError names that. I am renaming the type rather than adding a second class beside it, because a split would make every catch site choose between two types for the same purpose.

The class's own header file gets the new name. Every include of RenderError.h, every throw, every catch, and every comment that names the type has to change with it. For this file the change is only to the comments, because the messages and the conditions that throw stay as they are.

The tests for Vst3PresetFile, NoteSchedule and ParameterSettings should catch UserError and keep their exact message checks. The OfflineRender stop test should expect UserError. After the rename, a search should find no remaining mention of RenderError.